When the audio device goes away mid-game, streaming sounds keep waiting forever on voices that play nothing, looping music may keep restarting passes, and the log can fill with repeated errors. Each stream should end. New sounds should not start. Pause, resume and volume should still answer. The loss should produce a single log line, so the game carries on silently.

Today PlayPass ignores the results of voice->Start and SubmitSourceBuffer. If the device is invalidated, the stream keeps decoding and handing buffers to a voice that never consumes them, so it waits forever. Failures from CreateSourceVoice, SetVolume and Start/Stop each go straight to LogHResult, so every stream and command after a loss adds its own line. I want one shared object, a CDeviceLoss owned by AudioThread, that logs the first device failure and remembers it. StreamSound takes a pointer to it, which is why the header signature changes. The object is declared as a member, and the streams end before the object does. On a failed Start or Submit, the pass destroys its voice and returns Failed, so the next buffer catches the loss. Play refuses once Lost() is true. SetRunning loses its static so it can reach the member.

A test should simulate the loss while looping music and a voice both play. It should check that both stop, no new voices appear, a chime fails to play, and PauseAll, ResumeAll and SetVolume still succeed. It should also check that the log holds exactly one line naming SubmitSourceBuffer. Teardown must clear the simulation.